In the consists and rolling-stock folder windows, clicking the title of the activities column does not sort the rows by how many activities use them, though every other column sorts by its values. It should sort the same way, flipping direction on repeated clicks.

The SortState class in this header tracks one direction per list column. It flips the clicked column's direction, starting from the list's first direction. The consist and trainset lists only sort by their own columns through sortBy. The activity count is a figure the window keeps beside the rows, in the column right after the list's own, so the list cannot order by it. Rather than teach each list about usage counts, I add a generic helper next to SortState. It takes the owned rows, the sort state, a column index and a callable giving each row's figure. It flips that column and stable-sorts, so rows with equal counts keep their order. It returns whether the order is ascending.

Each list gets a thin wrapper that passes ConsistColumnCount or TrainsetColumnCount as the column and then rebuilds the shown rows. Its SortState must grow by one so that index is valid. The windows route ccActivities and tcActivities to it with activityCount. A test should click the header twice and check the counts run ascending, then descending, with more than one row present.